Text that the administrator's windows and other windows read from or write to tables always goes through a fixed conversion. It ignores the code page the table is actually stored in. Names, comments and remarks in tables with a different code page therefore show up garbled or get saved wrongly. Each window should convert text using its table's own code page.

This header for the admin windows re-exports tp::tableText and declares its own shownText(const std::string&), which turns a stored field into screen text after dropping trailing blanks. Other windows (remarks, calendar, sign-in, messages) keep private copies of such helpers, built on fromUtf8/toUtf8 with trimming. None of them knows which code page a table uses, so any table not in the assumed encoding comes out wrong. I'm going to replace all of these with one shared pair, window::screenText and window::tableText. Each call takes a CodePage from table::codePageOf, or StatusCodeTableCodePage for status rows, plus an explicit Trim mode. That makes the trimming at each call site explicit too. The admin shownText drops only trailing blanks, while the board copies trim both sides. Keeping per-file helpers would just multiply copies that each need a code-page parameter.

The using for tableText and the shownText declaration leave this header. That means every admin source that calls them still needs a look. Each one has to move to the shared functions with the right code page and Trim::Right so trailing-only trimming is kept. A test should round-trip non-ASCII text through a table whose code page is not CP437. It should also check that the trim mode at each call site is unchanged.